In the factory build, showing the factory panel also shows a control that exists only to hold a bound text, so the operator gets an edit box that looks typeable but means nothing. That control should stay hidden and untouched in every build, including when the factory panel around it is shown.

In BuildDialogTemplate a control gets WS_VISIBLE when it is not hidden, or when it belongs to the factory panel and that panel is shown. A factory edit field also escapes WS_DISABLED in that case. This is right for real operator fields. It is wrong for a hidden holder of a bound text that sits inside the panel, because that holder becomes a visible, enabled edit box. The template needs a way to mark such a control. So ControlTemplate gets a neverShown bit, set together with hidden by a resource flag, and both the visibility test and the factoryEdit test exclude it.

I keep hidden set as well, so builds without the factory panel behave as before. The Qt builder has the same two tests and needs the same exclusion. The converter between the two template structs must copy the new field too. A test should check that such a control, HiddenEdit for instance, stays hidden in the factory build. The table-driven test's expected visibility and enablement should also carry the new condition.